Test scratch directories and files currently get fixed names under the temp folder. When two test binaries or runs execute at the same time, they wipe and overwrite each other's files and fail at random. Each running test process should get its own scratch paths so that parallel runs stay independent.

Right now FreshFolder in this shared test helper builds the directory as TempDir plus "plumix-" plus the tag. It then calls remove_all on that path and recreates it. A second process using the same tag deletes the first one's folder in the middle of its test. That is probably the cause of the flaky failures when test binaries run in parallel, for example under a ctest -j run. Putting the process id into the name is the simplest fix. It is unique for each running process and it stays stable within a run, so repeated calls with the same tag still return the same folder, and remove_all still starts each test from a clean folder. A random or mkdtemp name would also work, but it changes more than needed.

getpid needs unistd.h. The same collision exists in the settings FreshDir, the theme-lists folder, and the fixed music, instance-lock and load-test file names, so those change the same way. Stale folders from earlier pids are left in the temp folder. A test should show that FreshFolder returns an empty folder whose name contains the pid.